After a send to a UNIX server, the status check takes any remote folder whose name holds "[" (such as "d [1]") for a VMS folder and reads its listing the wrong way. When the vault knows the account's host type, that type should decide instead of the folder name.

Today CFileItem::GetHostKind says "VMS" whenever RemoteDir contains "[". On UNIX a folder may legitimately be named with brackets, so the check misreads the listing. CProgramData already stores m_strHostType per vault host, and GetHostType may ask the user. The status check should not ask anything, so I want a const lookup that returns the stored type only when it is "UNIX" or "VMS" and "" otherwise. Another const helper fills a new in-memory HostType on each gathered CFileItem, and Gather calls it after building the transfer list. GetHostKind then prefers HostType. Without a known type it falls back to the folder's form, and a folder holding "/" never counts as VMS. NormalizeRemoteDir needs the same "/" guard for "]".

The test has to pin a number of cases on real servers. A "d [1]" folder is read as UNIX, and no "VMS" appears in the trace. A symlink's own line (name " -> " target) gives its time. Folders that can't be entered or listed leave their files unknown, not missing. A never-sent file is not called changed, and a deleted file is missing.